When a slideshow is exported for an encoder whose output frame differs from the shape the slides are drawn at, the intermediate movie holds frames at the drawing size. That leaves the encoder to rescale every frame. The movie handed to the encoder should already hold frames of the size the encoder writes, so the encoder scales nothing. Composition, titles and transitions should still happen at the drawing size.

Today a video track being built has a single size. Its width and height are used for appending pictures, for blending transitions, for the frame compressor and for the size written into the joined movie. So the file always stores frames at the composed size. The export path then leaves ffmpeg to scale the slides, which were drawn wider for the display shape, down to its output frame. I want to keep composing at the track's size but store at a second size. That means TrackState carries storedWidth/storedHeight, which NewVideoTrack sets equal to the composed size. joinMovie records the stored size in the QuickTime header. FrameCompressor takes both sizes and resizes each distinct frame once, on its own thread, just before compressing it. Resizing in the compressor, rather than in AppendPicture, keeps the work parallel, and a repeated frame is still stored only once.

The setter has to refuse once the compressor exists or samples are present. It also refuses for opened movies (no writer), closed or failed movies, and sizes beyond WithinPictureLimits, and in that last case it records an error while leaving the track unchanged. StoredWidth/StoredHeight fall back to width/height for opened tracks. Make_Quicktime gains an overload that calls this setter and builds nothing if it refuses. A test should pin down that the encoder input for a 96×48 drawing stored at 64×48 opens as a 64×48 track with all ten frames.